On a large photograph the main window stays sluggish: every repaint composes the whole zoomed picture and copies it into the drawing surface. On top of that, each magnifier step goes through a repaint of everything. Repaints, magnifier steps and rubber-band drags should cost about what the visible window area costs, whatever the picture's size or zoom. Big images should then feel as responsive as small ones.

Today PaintBoxPaint calls Document->Compose() and hands the full composite to PaintBox->ShowPicture. The surface then copies the whole image into its own buffer, so the cost scales with the zoomed picture and not with the viewport. ShowMagnifier draws the magnified square at 0,0 on the surface canvas and invalidates. That leaves the previous square's pixels behind unless a full recompose happens.

I want the surface to hold only the visible part and to ask the document for any rectangle it lacks. So in the constructor I give PaintBox a composer lambda that calls Document->ComposeRect(rect, target) when a document exists. PaintBoxPaint then passes only Document->ZoomedSize() to ShowComposition, and the surface composes its view rect. The alternative, keeping the full composite but copying less of it, still pays for composing everything.

For the magnifier I remember the square drawn last in a MagnifierSquare member. On the next step I call PaintBox->Recompose on that square first, then draw the new one at the picture's own origin rather than 0,0. PaintBoxPaint resets MagnifierSquare, because the full composition that follows wipes the old square. One edge case: the square may lie partly outside the view. The surface's ComposeInto intersects with its clip, so that case is fine. Tests should check that a magnifier step leaves no trace of the previous square, and that the view composition cost stays flat across picture sizes.